At showdown the table already ranks every seat's seven cards. It then evaluates each paid seat's hand again from scratch to build the award's best five. That repeated evaluation is wasted work on every showdown, and we want the payout path cheaper.

The awards must not change. When several five-card subsets share a seat's value, for example quads with more than one ace to kick, a six-card flush, or the board playing, each award must show the same five cards in the same order that the seat's normal evaluation gives today. This holds for both heads-up and layered side-pot payouts.

Today showdown_ranks builds one HandKey for the board. For each contending hold'em seat it adds the two hole-card keys and reads the value from the fast evaluator, falling back to hand_rank_value when the seven cards are not distinct. The payout paths then call build_eval_for_seat for every seat they pay. single_pot_showdown does this per share. showdown_multiway does it inside pay and again for the dead-money taker, caching the result in a per-seat Evals array inside Payouts. build_eval_for_seat works from the cards alone, so it redoes what the ranking step just did, and probably across all the five-card subsets. That is the cost I want to remove.

The ranking step already holds most of what is needed: each card's key, the board's key and the seven's value. The fact I lean on is that a five with the seven's value sits inside every six that contains it. Such a six must score exactly that value, because it cannot beat the seven and cannot fall below the five. So I evaluate the seven six-card keys (seven minus one card). That marks which positions are spare, meaning the six without that card keeps the value. A compile-time table over the 128 spare masks then lists, by position in SEVEN_FIVE_CARD_PERMUTATIONS, the fives whose two left-out positions are both spare. I walk those candidates in subset order and take the first one whose value matches. The last remaining candidate must match, so it needs no evaluation. The chosen five is put through sort_in_place to give display order, which should equal the first five that build_eval_for_seat returns.

I considered caching evals for every seat inside ShowdownRanks. That would spend the work on losers too. Simply keeping the old call once per paid seat saves nothing.

The shortcut only holds for seven distinct cards on a five-card board with distinct cards. showdown_ranks therefore records those seats in a Seatbit alongside the board keys, and award_eval sends every other seat, including folded or short-handed ones, to build_eval_for_seat. If the candidate loop somehow ends without a match, it falls back the same way. The fragile part is ties: two sevens paired on board, a straight with a doubled rank, six suited cards, quads with three aces of different suits. The winning five must be the first in subset order, with hole cards before the board in dealing order, and not merely any equal five.

Since awards now read only the cards, which the payout never touches, showdown_multiway can build them after all the chips move. It walks the paid bits in ascending order, which keeps the seat order of today's awards. That lets Payouts drop its Evals array and gain a small add helper. A shared credit lambda covers pots, single sharers (skipping tda_shares) and dead money. I also split end_hand: the checks and payout move into settle_hand, and end_hand resets the table, runs the chip audit, and passes on the same result rather than rebuilding the awards. The header gains settle_hand and loses the unused eval_or_build.

A test should stack decks so that several fives tie, play each case heads-up (one pot) and three-handed (layered payout) with everyone checking down, and compare every award's five with build_eval_for_seat taken before end_hand and with an expected string. It should also check the number of awards.